The map scan benchmark only measures well-formed collector trees of growing size. It says nothing about how the scan behaves on a small hostile pak. Such a pak holds as many directory entries as the game loads, and they all point at one map whose first entity never ends within the 1 MiB a title is looked for in. The unit test checks the bytes read for this case, but nothing reports the wall time.

I want the benchmark to time the scan of such a pak against a single read of the whole pak, and to print the ratio next to the existing ones. That would show whether the scan stays close to one read of the pak or pays about 1 MiB per entry.

Today the benchmark builds trees with different numbers of maps. It registers a "scan/maps/N" and a "floor/maps/N" pair for each one and prints scan/floor ratios. The floor is a pread of exactly the byte ranges the scan read, which is recorded in the Tree as a list of files and ranges. The scan benchmark runs scanMaps on the tree root with the "gladiator" directory. The hostile case has a byte-count test in the map scan tests: bytes read must stay at or below twice the pak's size, and there must be 4,096 notes, the first saying the entity "does not end". It has no timing yet.

To time it I can reuse testing::hostilePak() from the fixtures header rather than build a second copy of the pak. I write it to hostile/baseq2/pak0.pak under the temporary directory, creating baseq2 with std::filesystem::create_directories and writing the bytes with std::ofstream in binary mode. The floor here is not the scan's own read log. It is one range covering the whole pak, from 0 to pak.size(). That is the honest baseline, because the claim is that the pak costs about one read of itself. I set the Tree's maps count to 0, since the pak yields no maps.

I register "scan/hostile" and "floor/hostile" with real time and milliseconds, as the other pairs are registered. They go before the loop so they appear first. The ratio line is printed only when both medians are positive, using the same at() lookup as the other ratios. That way a run filtered to other benchmarks prints nothing misleading. The Tree has to outlive the registrations, so I keep it as a local in main next to the other trees.

The pak is about 1.3 MB, so the file stays small. If the scan regressed to reading 1 MiB for each of the 4,096 entries, that would be about 4 GiB of reads, and the ratio line would make it obvious. The unit test already pins down the byte bound; the benchmark adds the wall-time picture. Because the file gains an include of map_fixtures.h and the fixture file is touched anyway, I also add the SPDX header, which the sibling files are getting.